A scripted transfer refuses to send when the database has errors, but it ignores errors that `check` finds in the file header. So a script can send a file whose header `check` calls wrong without being warned. The send refusal should match everything `check` reports as an error in the file.

Today CheckErrors builds its report with dbcheck::CheckDatabase on doc.Working() and the db type only. Any error found there becomes a refusal unless force is set. The header is never looked at, so a header that `check` reports as an error still passes. That is what the comment promises: it says the refusal mirrors what the window asks before a send. To make the refusal match `check`, I pass doc.Header().Bytes() along with the working data to dbcheck::CheckDocument, which probably runs the same checks `check` does on a whole file.

There is one exception. The section checksums in the stored header are recomputed when the line goes out, so a stale checksum should not block the send. I need to confirm that CheckDocument, or the way I call it, does not count checksum mismatches as errors here. Otherwise every edited document would be refused. The rest stays the same: the count, the list of kinds and the "" when there are no errors. Tests should cover three cases: a bad header field is refused, a stale checksum alone is not refused, and a clean document sends.